The row copy that the bracket update uses to insert each table's rows (one Insert per source row, copying every field by name and stamping BUILD_TIME) is declared in the update's header and defined in the tools source. That ties it to the whole update code, so it is hard to test or rework on its own. It should have its own home, and code that already includes the update header should keep working. The copy must behave as it does today: a field missing from the query fails the first row, nulls clear fields, and BUILD_TIME is overwritten.

Today this header declares TBracketRowCopy next to the table reading and counting functions. The header forward-declares TADOQuery and TField just so that class can take a query in Insert and hold a cached vector of TField pointers and a BUILD_TIME field. Its Insert lives in the tools source. It appends to the query and, on the first row for a given source, looks up each query field by the source field's name, then BUILD_TIME. It keeps those pointers while the source and field count stay the same. For each row it sets each target from the source's variant, so a null clears the field. It then stamps BUILD_TIME with `now` after the copy, so a value carried by the data file is replaced, and posts.

I am moving the class into its own header and source under brackets. This header will include the new one, so callers of the update header still see TBracketRowCopy. The forward declarations become unused and go. The definition leaves the tools source. The insert path underneath is changing at the same time: TSqliteInsert now binds a TSqlValue, and TADOQuery can prepare a direct SQLite insert. So the copy will probably grow toward binding values directly, and it is better kept out of the update header. I also realign the trailing comments on TUpdateRun's members, which is formatting only.

Tests should pin down that moving the class changes no behavior. A missing query field still fails on the first row, before anything is posted. Nulls are stored as NULL. BUILD_TIME ends up as `now` even when the source carries a BUILD_TIME. Reusing one object across rows gives the same rows as a fresh object per row. Any file that used the class through the update header needs a look to confirm it still builds.